In a network game, a remote "JOUE" move that arrives when it is not the opponent's turn still gets played. This can come from a hostile peer, or from a relay that delivers the same line twice. The piece is then placed in the local player's colour and the two boards diverge. Such moves must be ignored, whether they arrive right away or sit queued during a fall.

Today JouerCoupDistant checks only that the column is in range and that the round is not over. If no fall is running, it changes the column and calls Jouer with whatever colour Trait holds. If a piece is falling, it stores the move in CoupDistantEnAttente. It never checks whose turn it is. A duplicated line queued during the opponent's fall is therefore played after landing, once Trait has switched back to the local colour. That puts a local-coloured piece on the remote player's say.

I'll check for a fall first and only park the move. Queued moves presumably come back through the same JouerCoupDistant path once the fall ends, so they go through the same check. After that, when Reseau is non-zero and Trait equals CouleurLocale(), the move returns without effect. Checking at queue time would be wrong, because Trait only changes on landing. The test should cover three cases: a remote move during the local turn does nothing and starts no fall, the copy is queued during the fall, and after the fall the queue is cleared, Plateau[5][2] stays empty, Trait is Jaune, NumeroPion is 3 and the clock is idle.